A few small functions in the console input code are still written as one-line bodies, such as Hooks() and ConsoleInputEnded(). The rest of the project puts function bodies on their own lines. These should be brought into line with the house style so the code reads consistently. Behaviour must not change.

In this file, Hooks() returns Runtime().hooks and ConsoleInputEnded() returns true when Hooks().readKeyText is null and TerminalInputEnded() reports ended. Both have their whole body on one line, while functions nearby, like ClearScreen, open a brace and put the body on the next lines. That mix is probably what a formatter that disallows short single-line functions would flag. The same pattern turns up in the runtime state accessor and the terminal helpers TerminalInputEnded and TerminalInputIsTerminal, so I am reformatting those together rather than leaving the style half-applied.

The rewrite is layout only. Each function keeps its return expression, so the && ordering and the null check on readKeyText stay exactly as they are, and no signatures move. I could add a formatter rule instead, but expanding the bodies by hand keeps this change narrow. A new test is not needed. Existing tests covering input-ended detection should pass without edits, and a formatter check should report no further one-line bodies in these files.